A help file with a large or malformed contents/index sitemap can stall the game, because the sitemap is parsed on the game's thread. A run of "<" characters inside one tag makes the tag scan cost the square of its length, and a very large sitemap takes just as long. Help should stay responsive: oversized sitemaps are skipped and tag scanning stays linear.

In readEntries, the loop moves on from each "<" by looking for the next "<" just after it, not after the matching ">". When a tag holds many "<" characters, each one becomes a new start. Each start finds the same far ">" and takes a substring up to it, so a run of n of them costs about n squared. The fix is to continue the search from close. A "<" inside a tag never starts a tag of its own, so for well-formed input the tags read are the same as before. An unterminated tail still breaks out when no ">" follows.

Separately, sitemap() calls parseSitemap(*read(page)) on whatever size the page is. I'll look up the text in objects_ directly, so the size can be checked before parsing. Beyond a limit of about 256 KiB, hundreds of times what our own help needs, it returns an empty list rather than parsing. Using objects_.at also means I should probably confirm every entry in pages_ has a matching object. Tests should cover a tag with a long run of "<" (the same entries as before, and fast), nested tags still parsed, and an oversized sitemap giving empty.